The whois page's "Lancer" button, and Enter in its "Serveur Whois" field, need to run a whois query typed by hand: the server from that field and the name from the name field. This query should not go through the name validation of a normal lookup, and it should leave the DNS results tree as it is. The reply goes into the whois page. A failure is shown as an error, and the cursor is always put back.

Today the lookup driver handles only the catalogue path. It validates the typed name, then runs whois and DNS steps through ILookupWindow, bracketing the tree and the cursor. There is no way to ask the window for a query the user typed by hand, so the fake window in this test file has nothing to record for it. Running the manual query through the existing whois step would pull in validation and tree clearing, and it needs a catalogue host, template and port that the user never chose. So I give ILookupWindow its own by-hand query and add a driver entry point for the button. The real window builds that query from its two fields.

In the fake window I add a ByHandStep that returns "BY HAND" by default, plus an override that logs "whois by hand". The test sets an empty name to show that validation is skipped. It checks the exact order: stage reset to 0, cursor to hourglass, memo cleared, the query, memo set to the reply, cursor restored. No tree calls should appear. A second run throws "Read timed out." from the step. That run has to restore the cursor before the error box and must not write the memo. It leaves the memo cleared, not holding stale text.